The busy overlay on the library configuration page can get stuck or end early. When page loads arrive out of date, because the user pages quickly, changes the page size or switches cameras, the old answer is thrown away without ending the overlay it started. Showing the empty page ends the overlay even when no load is running. Closing the page while a request is still out leaves the overlay up. A late library list from the previous camera can also overwrite the new camera's list. Every overlay the page starts should end exactly once, however its request ends.

Today ConfigPage tracks page loads with a counter, load_. loadPage bumps it, calls busy::begin, and in the listImage callback returns early when the number no longer matches. That early return skips busy::end, so each superseded load leaves one overlay count behind. setDevice also bumps load_ and has the same leak. showEmptyPage bumps the counter and calls busy::end on the guess that a dropped load "would have ended it". When no load is pending, that end has no matching begin. refreshLibraries balances begin and end, but it has no staleness check at all. A refresh started for one camera can still write device->dbs into device_ after setDevice has switched to another camera.

The simplest fix is the one SimpleImageDialog gets: call busy::end before the staleness check. That works for one kind of call. Here there are two kinds, and they must not cancel each other. A page load supersedes an older page load, but it must not drop a library refresh. Switching camera has to drop both. There is also the case where the page goes away with calls still out. So I'm moving the bookkeeping into a small PageCall helper. Each call runs on a named channel with its animation. The helper owns the begin/end pair and calls the handler only for answers that are still current. Page loads use kPageChannel and library refreshes use their own channel. setDevice calls supersedeAll, and showEmptyPage calls supersede on the page channel instead of guessing at busy::end. The starter lambda captures by reference, so it must run synchronously inside run. I still need to confirm that.

The member goes after control_, which means it is destroyed first. Its destructor can then end the overlay of any calls still out when the page goes. I still need to check what control_'s own teardown does with pending callbacks. In the same spirit, the finish handlers for extraction, export, import, image check and upload now call busy::end even when busy::closing() is true. The comment on afterSummary changes to match.

Tests should cover several cases. Several overlapping page loads should leave the overlay count at zero once all answers are in, and only the newest should be shown. showEmptyPage with nothing pending must not unbalance the count. A library refresh answer that arrives after setDevice must leave device_.dbs untouched. Destroying the page with a call outstanding must end its overlay.